Every edit, even one inside a single comment, throws away the cached text stream of every story. The main text and all other comments are then read again from scratch. Edits should invalidate only the stories they touch. Re-reading should reuse the old memory instead of freeing and allocating it anew.

Today StoryLesen saves the sizes of bereiche, stuecke and text, replaces the cache with a fresh StoryCache, and reserves only those three vectors. Every other container in the cache (absaetze, tabellen, zellen, the comment and bookmark vectors, textmarkenNamen) starts empty and grows again. Once edits stop invalidating every story, one story gets re-read after most edits. For that path I want a cache that keeps the capacity of all its members.

So I add StoryCache::Leeren, which calls clear() on each container, and have StoryLesen use it. clear() keeps the capacity, so no reserve bookkeeping is needed. The risk is a new member that is added later but missing from Leeren and so never cleared; whoever adds a member has to extend Leeren too. Elsewhere, call sites move to Veraendert(sid) and StoryGeaendert(sid). A comment's text is separate from the main tree, so an edit there leaves other stories valid. The tests should check that a comment edit shows at once while the other comment and the main text stay correct. They should also check that a deleted comment followed by a new one never reads stale text.